Today the reply timeouts live in two places that can drift apart. One is the tick counts armed by the window's countdown timer: 6 s, 15 s, 6 s and 20 s, plus 200 ms for auto-write. The other is the millisecond defaults in LinkTimes used by the other link code. The four reply waits should each be stated once, and both users should follow from that single statement. Then changing one wait cannot leave the window and the link code disagreeing.

At present this header hard-codes the countdown values as raw 20 ms tick counts. kSingleWriteTicks and kFirstWriteAllTicks are 300, kReadAllTicks is 750, kNextWriteAllTicks is 1000 and kAutoWriteTicks is 10. The durations appear only in comments. LinkTimes separately spells out 6000, 15000, 6000 and 20000 milliseconds. Each number is written twice in different units, and nothing checks that they agree.

I am putting the four waits in a shared reply_waits header as millisecond durations, along with a constexpr conversion to ticks. Both places then read from it: the tick constants here call TicksOf, and LinkTimes initialises its members from the same durations. I am keeping the constants in ticks instead of changing the countdown to use durations, because ReplyCountdown and CountdownTick work in whole ticks. The tick values must not change. TicksOf has to be constexpr and divide exactly by the 20 ms tick. The auto-write delay is not a reply wait, so it converts an inline 200 ms. A static_assert or test should check that the values are exactly 300, 750, 300, 1000 and 10. While touching this code I am also replacing the private LinkState constants and the one remaining bare LinkState number with named shared constants.